Every benchmark that measures on the cached busy year repeats the same steps. It copies the year into a work folder, opens the copy as a store, and prints any error to standard error. One benchmark keeps its own private version of this. I want one shared way to get an opened year copy so the benchmarks stop drifting apart.

Today the benchmark header only offers copy_year, which returns error text or an empty string. Each benchmark then calls Store::open on the data folder itself. The search and closing benchmarks inline both steps and return 1 after printing either error. The third benchmark wraps the same sequence in a local fresh_store that takes the work folder and appends "data" itself. The three copies say the same thing in slightly different shapes. I'll lift fresh_store into the bench namespace next to copy_year as open_year_copy. It returns std::optional<pomi::Store>, so callers only check it and exit, and it prints errors the way they do now.

I'll have it take the data folder, like copy_year, rather than the work folder, so the two read alike. The header then needs optional and store/store.h. The clock is set before opening in all three callers, and I'll keep it that way. A benchmark run should still fail with the same messages when the cache is missing.